After a refused password the session pauses, but a client can hang up during the pause and reconnect at once. Its slot in the pool is freed right away and the new session gets the greeting without waiting. The pause should hold the place until it ends, so that reconnecting does not skip it.

Today DoVerb_PASS answers 530, calls Suspend() and arms a single-shot timer of kRefusedLoginPauseMs that just calls Resume(). If the remote side hangs up in the meantime, Event_Disconnected calls Close() straight away. That probably frees the slot in the pool, so a pool of one greets a fresh client at once. My fix is to remember that a refusal pause is running. When a disconnect arrives during it, I only note that a close is owed. The timer's handler then either closes or resumes. Another approach would be to cancel the timer when the client leaves, but that still frees the place early, which is exactly the problem.

Close() has to clear both flags, so that a close coming from elsewhere leaves nothing pending. The timer callback must also do nothing if the flag is already clear. The test should use a pool of one: refuse the password, disconnect, and check that the next client stays silent for a short while. Then it should get the greeting once the pause is over and be able to log in.